The chart module keeps its own copies of low-level helpers. It has its own colour type, its own component accessors and a colour constructor, and its own half-to-even saturating Round, all in the chart's basic types header. The drawing layer and the numeric code already provide the same things. Because the duplicates exist, the same rounding is tested in more than one place, and the chart's colours could drift from the canvas's colours. The chart should use the shared colour type and the shared rounding, and its tests should use the shared names. The observable pixel results must stay exactly the same.

Today the chart's basic types header defines TColor as a plain 32-bit value laid out 0x00BBGGRR. It hand-writes RedOf, GreenOf, BlueOf and RGBColor. It also carries its own Round, which returns 0 for NaN, saturates at the int limits and otherwise uses the add-and-subtract-2^52 trick to round halves to even. I am making TColor an alias of canvas::Colour, pulling in canvas::RedOf/GreenOf/BlueOf/MakeColour with using-declarations, and re-exporting numeric::Round. I keep aliases rather than rewriting every chart call site to qualified names. That keeps BlendComponents and the rest of the chart code almost untouched. The one name that changes is RGBColor, which becomes MakeColour everywhere it is used, so there is a single colour constructor.

In this test file, the gradient checks that build expected pixels switch to MakeColour. The arithmetic they check is unchanged: for example 255 + MulDiv(80, -127, 161) for the blue band, and the left-right blend with the reversed rectangle. I drop the chart-level RoundTest. Its cases (halves to even, ±1e12 saturating to INT_MAX/INT_MIN) belong with the single Round implementation and should live in the numeric module's tests. The sim-side Round tests go the same way, so the behaviour has one home. Before deleting, I need to confirm that numeric::Round covers saturation, NaN and the half cases with the same semantics.

The edge case to watch is masking. BlendComponents already masks each component with 0xFF before building the colour, so MakeColour only needs to pack its three components the same way RGBColor did. The existing gradient tests pin that down through exact pixel values such as 0x81FFFF at the top row, and the neighbour-band monotonic check. The other chart and panel tests get the same rename.